The indicator classes all save their settings the same way, but `SaveSettings` always returns true. It does this even when writing the settings fails, so callers never learn that a save did not persist. The per-indicator `WalkSettings` code also has to pick the right typed walker call for each field by hand. That is repetitive and easy to get wrong. I want save failures to be reported, and the field walking to stop depending on matching each call to the field's type.

Right now `Indicator_RSI::WalkSettings` calls `walk.Int` for the period, calc type and arrow flag, `walk.Pen` for the line pen and `walk.Color` for the arrow colour. Other indicators also use `Bool` and `Ints`. The call has to match each member's type. Switching a member's type means finding and fixing the call. `SaveSettings` throws away whatever `SaveSettingsOf` does and returns true. I am assuming `SaveSettingsOf` gives back a bool, or will be made to. That needs checking in the shared helper.

My plan is to route every typed field through one `walk.Field` overload set. The compiler then chooses the handling from the member's type, and each `SaveSettings` returns `SaveSettingsOf(...)` directly. `Thresholds` keeps its own call because it takes `kWord` rather than a key. The same edit applies to SRSI, PRCR, ULT, FSTO, WAD, TRIX and MFI, and probably to other indicators too. The overloads must cover int, pen, colour, bool and the multi-int `thresholdKind` fields. Keys and order stay the same, so stored settings should keep loading. A test should check that a failed save returns false, and that every field round-trips with its earlier on-disk format.